The Win32 rendering-context code undoes its work on failure with hand-written catch-and-rethrow blocks. Each cleanup step is written twice, once for success and once for failure, and the two copies can drift apart. When the cleanup itself fails, for example a platform deactivation that fails while an exception is already in flight, the original error is replaced or the process may end. I want every exit path from context creation to run the same cleanup, so that a release that fails is logged and the context is still released, and the caller still gets the original exception.

Today there are three places in this file that handle failure by hand. DoCreateContext creates a temporary legacy context, activates it with DoActivate and picks a pixel format through ChooseAttribPixelFormat. It then calls DestroyTemporaryContext twice, once in a catch (...) that rethrows and once after the try. CreateAttributeContext resets GLStates()->SetForwardContext(false) and re-enables load matrices in its catch block. On the normal path it sets them to forward && made. DoCreateMemoryContext calls Activate, runs initialisation, and calls Deactivate both in a catch and after it.

The duplication is not just untidy. If Deactivate throws from inside the catch block, that new exception replaces the one that was already unwinding, so the caller sees the wrong error. Moving the release into a destructor alone would be worse, because a destructor that throws during unwinding ends the process. What these sites need is a scoped activation that pairs Activate with Deactivate. On release it should log a failure instead of raising it. The rest of the context code is moving to such a guard, TActiveContext, whose teardown logs "Rendering context deactivation failed". Where the cleanup is not a counted activation, the sites should use a try/finally helper that runs the cleanup on both paths and passes the original exception through. I still need to check that TryFinally behaves exactly that way.

I want to match each site to the right tool. DoCreateMemoryContext is a real counted Activate and Deactivate pair on this context, so it takes a TActiveContext(this) inside a braced block. The block has to close before the final "PBuffer ..." log line, which keeps the activation exactly as wide as it is now. The temporary-context site calls DoActivate, the raw platform make-current, not the counted activation, and its cleanup is DestroyTemporaryContext. The guard does not fit there, so it becomes TryFinally with DestroyTemporaryContext as the finally step. CreateAttributeContext has no activation pair at all. Its cleanup sets flags, so it becomes TryFinally as well.

CreateAttributeContext needs care, because its two paths currently differ in form. I can fold them into one finally step: SetForwardContext(forward && made), then SetLoadMatricesEnabled(!GLStates()->ForwardContext()). On an exception, made is still false, so the forward flag ends up false and load matrices end up enabled. That matches what the catch block does now. I will add a short comment that a context which was never made is not a forward one, so that no one "simplifies" the condition to forward alone. The exceptions raised through Abort() inside the body must still reach that finally step, and with TryFinally they do.

Other edge cases are minor. In the pbuffer case, if Activate itself fails, the guard is never constructed and nothing is deactivated, which is correct. A failed Deactivate at the end of the scope is logged rather than raised. That means pbuffer creation can now succeed even though its deactivation failed, which matches the guard's contract elsewhere. The lambdas capture by reference, so format and made are written through to the enclosing function.

For tests, the guard's own behaviour is best covered at the context level. The two cases are that a failed release is logged while the unwinding exception still reaches the caller, and that a step-back whose previous context is gone is logged. Here I would probably add a test where pbuffer initialisation throws and check that the context ends up inactive and the original message comes through. Another test should make attribute-context creation fail and check that ForwardContext() is false with load matrices enabled afterwards.